Number fields are read by several near-identical routines spread across the input readers, each with its own small rules for blanks, signs and exponents. The VAVUZI.ASC export reader even keeps its own integer scanner in front of the shared one. Readers should share a single set of number-field rules, so that a field means the same thing in every file and the rules are kept in one place.

In this reader, `ExportLines` reads a whole-number field by first trying `plain_int_field`. That helper skips leading blanks, allows an optional "-", then accepts one to nine digits running to the end of the field. Anything else goes on to `parse_int_field`, and a failure there reports the column range and the field text. The helper's own comment says `parse_int_field` reads such fields the same way. `parse_int_field` drops blanks anywhere, reads an all-blank field as 0, allows one leading sign, and rejects values out of range. So the fast path only duplicates a rule that lives elsewhere. The shared parsing code is moving out of the text-file code into a header of its own, which this file now includes. I am dropping the local scanner rather than moving it along, because a second copy of the rules is exactly what is drifting apart across the readers.

Two things still need a look. First, I have to confirm that `parse_int_field` keeps the semantics listed above in its new home. Second, this reader may have used the fast path to save time on large exports, so it is worth checking whether per-field speed matters there. Tests should pin down how the export columns read: blanks inside the field, a leading "+" or "-", an all-blank field reading as 0, a field too large for 32 bits failing, and junk such as "12x4" failing with the columns message. The unit tests for `parse_int_field` that leave the text-file tests should reappear next to the shared parser.